The band vocabulary (the Band enum, BandName, BandIndex, BandInWords, AllBands, BandBit, BandSet) sits in the tracker namespace, but it is not tracker-specific. The alarm and live-window code should refer to bands through the spot namespace, so that band handling is shared rather than owned by the tracker.

The alarm field helpers get the band's display name with tracker::BandName(fields.Alarm.Which). They pick the band's verdict with tracker::BandIndex(alarm.Which), which indexes verdict->Bands. The band helpers are moving to spot, so these calls have to be spot::BandName and spot::BandIndex. Verdict types stay where they are: AlarmEvent, VerdictEvent, BandVerdict and VerdictState remain in tracker. Only the band helpers change namespace. I am not adding a using-alias or a forwarding shim in tracker. That would keep two names for the same thing and hide which layer owns bands.

The same rename is needed in the live window (ColourFreqMHz, Refresh, RefreshMap, ShowBanner, BuildTurnBeam), in BandPanel and BandLabel, and in the layout tests. The header that declares spot::BandIndex probably needs including here, which I still have to check. Behaviour should not change. The existing tests should still pass: the band label text, the verdict lookup by band index, and the beam and towards-locator values taken from a band that has a CloudId.